The expand kernel, which turns one value per pixel into three-byte BGR output, writes its output through the caches. That output is not read again while the frame is processed, so each line is read in before being overwritten, wasting memory bandwidth. The wider SIMD level should write it faster without changing the bytes it produces.

Today ExpandVbmi loads 64 values at a time, permutes them into three 64-byte BGR vectors and stores them with ordinary stores. A normal store to a line that is not in the cache first reads that line in. Since the expanded output goes out and is not read back while the frame is processed, that read is wasted. Non-temporal stores avoid it, but _mm512_stream_si512 needs a 64-byte-aligned address. So I only take the streaming loop when pBgr is on a cache-line boundary, which covers the usual row widths. Otherwise the existing unaligned loop and its tail handle everything, and they still cover whatever the streaming loop leaves over.

Streamed stores are weakly ordered, so callers need a fence before handing the output on. I'll declare OrderStreamedWrites in the header: _mm_sfence on x86, empty elsewhere. ConvertToRgb24 calls it at its end, and the m_pfnExpand comment says callers must too. The test should run every count from 0 to 200 both at an aligned start and one byte off. It calls the fence, then checks that the output matches and that the guard bytes on either side are untouched.